The challenge dialog's logic drives one view through a view-only interface: it pushes each label and the caption one setter at a time, then asks that view to show or hide itself. Only one front-end can follow a challenge, and every front-end or test fake has to implement all of those setters. Several observers (the headless output, tests, a GUI) should be able to follow a challenge being shown and answered, each receiving the complete set of texts at once.

Today TSuggestForm holds a SuggestView reference. Show calls SetPlayerLabel, SetGameLabel, SetMapLabel and SetCaption, then ShowAndRaise. Each of the three buttons ends in view_.Hide(). I want to invert this. The form builds one ChallengeLabels value holding the player, game, map and caption texts, and announces it to any listeners that have subscribed. A single view pointer would keep the one-consumer limit, and the four separate setters make an observer piece the state back together, so I am dropping both. The strings stay exactly as they are now, including "Game : " and "Challenge received " followed by host_.LongTimeText().

Hiding becomes a private Hide() that tells every listener, and all three button handlers call it. Accept still launches the game first. Busy still ticks the box only when it isn't already ticked. The constructor now takes only the PeerHost, so whoever builds the form must call Subscribe. HeadlessView and the test fakes move to ChallengeListener. Tests should check that a Show reaches every listener in subscription order with equal labels; ChallengeLabels gets a defaulted ==, which makes that comparison simple. They should also check that each button produces one hidden announcement.